Trimming Unicode white space from the end of a string has to cope with bytes that are not valid UTF-8. Stray continuation bytes, invalid bytes or a cut-off multi-byte sequence must stop the trim and stay intact. Only real white space after them may go. Otherwise text may get corrupted.

Trimming from the front decodes forward, which is easy. Trimming from the back has to find where the last character starts. A backward scan that skips continuation bytes until it reaches a lead byte can go wrong on broken input. Take a truncated "\xe3\x80" followed by the UTF-8 for U+3000. Depending on how the scan bounds itself, it may take bytes from the broken sequence as part of a larger one, or fail to find a proper start, and cut into bytes that are not white space. A run of bare 0x80 bytes is the worst case, because a scan that stops at no fixed limit walks through all of them. I will probably re-check each candidate backward by decoding it forward and confirming that it ends exactly at the current end. Anything that fails that check stops the trim.

The existing test should pin down four inputs, each followed by U+3000 and a space. The first is an invalid 0xff byte after a space, where that space must survive. The second is a truncated three-byte sequence and the third is four lone continuation bytes. The fourth is a truncated four-byte sequence directly after a letter. I also add U+0800, the smallest three-byte code point, to the characters that are kept, so that a stricter check on lead bytes does not reject valid boundary values as overlong.